The patch object model is moving from linked lists of heap-allocated control points and splines, with per-point lists of spline references, to flat indexed storage. The importer tests still count points and splines by walking those old lists, so they no longer build against the new model. The Metasequoia reader tests need to go back to checking the same counts as before, through the object's new count interface. Each case should still expect the same number of points and splines for every imported object. Coverage must not drop while the data structure underneath changes.

The Metasequoia reader tests check what an import produces mostly by counting. They check how many control points and how many splines each object ends up with. Today they read those counts straight off the object's lists, `controlPoints.GetCount()` and `splines.GetCount()`. That ties every assertion to the linked-list layout of `PatchObject`. Once the object keeps its points and splines in indexed storage, those members are gone and the file fails to compile.

The need comes from the data model change itself, not from any change in reader behaviour. The other test files show the same rework. The LightWave tests and the mesh-building tests switch to `PointCount()` and `SplineCount()`, and they read `object.points` directly. `RefsOf(point)` replaces the per-point `splineRefs` list, and `Closed(spline)` replaces the spline's `closed` field. Patches become a plain container that is checked with `size()`. In this file the only old-model uses are point and spline counts, so the change is narrow. Each count goes through the accessor, and every expected number stays as it is: 3, 2, 5, 0, 6, 8, 12 and the rest.

I could also reach into the new container's `size()` directly, as the LightWave hostile test now does for `patches`. For points and splines, though, the accessors are the interface the other tests use. They probably return a signed 32-bit count. That keeps these comparisons against plain int literals like 3 free of signed/unsigned mismatches, so I don't need `u` suffixes here. Using accessors also keeps the tests off whatever container the object picks internally.

The helpers this file leans on, `PointAt`, `SplineEnds`, `NamesOf` and `ObjectsOf`, probably live in a shared test utility. They must already be rewritten against the indexed model, since the LightWave tests call them too. I should look at them before relying on that. `SplineEnds` in particular has to read node point indices in the right order, because the spline-ordering tests depend on it. The object list on the store, `store.objects` with `GetHead()` and `GetCount()`, is not part of this rework. Those calls stay as they are.

The edge cases are already covered and must keep passing. One is an object with no vertices, which must report zero points and still keep its name and colour. Another is an object without a vertex chunk that ends at its closing brace. Faces whose indices fall out of range must be dropped and counted, leaving three points and three splines per object. Modifiers must be baked in, giving 6 points and 6 splines for one object and 8 points and 12 splines for the other. Finally, NaN and infinite coordinates must pass through and still yield three splines. None of these expectations should move. If any number shifts after the model change, that points to a conversion bug, not to a test needing an update.

The tests should pin down that the importer's output is unchanged by the storage rework: the same point counts, spline counts, spline end pairs and coordinates, including the reversed and scaled Z. The more structural checks are how references line up with nodes and whether the object stays consistent. Those belong in the mesh-building tests, which now assert on `RefsOf` and `NodeCount`. This file only needs to build and to hold every existing expectation.